The analysis benchmarks time the schedule and the cash flow profile, but nothing times the Dated Cash Flows tab. That tab rebuilds its whole report on every edit: it reads each row's date and amount, searches for the XIRR, and draws the curve. A large table could make typing sluggish, and nobody would notice until users complain. A benchmark is wanted that builds the report for a table of 10,000 rows, with dates typed in both ISO form and the locale's own form. Next to it there should be a baseline of plain XNPV work on the same flows, so the two can be compared within one run.

Today the analysis benchmark file has two pairs. BaselinePow100000 goes with the schedule benchmarks, and BaselineNpv500Flows goes with Profile500Flows. Each baseline is the smallest unit of work its real computation is built from, so a reader compares ratios rather than absolute times. The Dated Cash Flows report has no such pair. It runs on every keystroke in the table, and that makes it the place where a slowdown is most likely to be felt.

I'll follow the existing pattern. The first piece is a helper that makes 10,000 DatedFlows, one day apart starting from day 10957, which the comment says is 2000-01-01. The amounts are a sinusoidal 10 ± 5, with investments of −30000 at the first flow and −20000 at indices 3000 and 6000. That gives a sign change, so the root search has real work to do, and the mid-series investments make the search less trivial.

The baseline is one unchecked XNPV pass: for each flow, the amount divided by std::pow of (1+rate) raised to the days since the first flow over 365. I vary the rate slightly on each iteration and wrap it back to 0.01 past 0.1, so the compiler cannot hoist the result out of the loop. That mirrors how the NPV baseline is described in the header.

The real benchmark should go through DatedCashFlowsReport::build, so that it includes date parsing and amount reading. Feeding pre-parsed flows would hide that cost. The rows need realistic text, so I'll alternate isoDate output with dates written in the "M/d/yy" pattern. That exercises both of DateReader::read's paths: ISO is tried first, and then the pattern.

Writing a date in a pattern needs a DateReader::write, which is being added to the date-text code. The Element fields now carry a width, so "M/d/yy" writes unpadded month and day and a two-digit year. The row reader's dateForms also changes to show an example written in each form, instead of echoing the raw pattern. I'll set rate "9", guess "10", datePattern "M/d/yy", and pass 400 to build, matching the 400 curve points the profile uses.

One edge case matters here. Two-digit years must read back to the same day, or rows would turn into problems and the benchmark would time the error path. The dates run from 2000 through 2027, which should sit inside the reader's two-digit window, though I'd check how the window is defined. To guard against this, the loop compares report.flows.size() with the row count and calls SkipWithError if they differ. This also pins down that every row, whichever form its date is in, is read as a flow. Amounts go in through std::to_string, so they are plain decimals with a dot. I'll leave inputs.locale at its default and assume the default reads a dot as the decimal point, but that still needs a look.

Both new benchmarks get registered in microseconds, alongside the NPV pair. The file's header comment is extended to describe the new computation and its baseline. Beyond the self-check above, the correctness tests live elsewhere. The widget test with German-formatted pasted flows covers XNPV and XIRR values, and the reworked row reader now reports a bad date and a bad amount together in one sentence.